The fuzz harness for policy command file lines still drives the old execution model, where every command has a client-side inverse and roll-back is a fire-and-forget call. Policy administration now relies on the policy server to keep each command's undo record. The roll-back also reports how many commands it could not take back. The harness has to follow that model. It should check that a roll-back the server refuses counts the command as left and still empties the local stack. It should also check that every field reads as a decimal exactly as strtol would, held to the range of int.

Today `process_line` calls `zarncfg_execute_kxadmin_command` with `KxMode::apply` and the line, which no longer matches the header. Execution now takes only the command. The wrappers lose their mode argument, and taking a command back is the server's job. The old harness only rolled back when `zarncfg_kxadmin_push(cmd, line)` returned 0, and it treated the roll-back as void. So it never checked what a failed roll-back reports. The tests now expect `zarncfg_kxadmin_roll_back` to return the number of commands left, and 2 when two applied commands meet a missing server. The harness should hold that contract for any line that parses.

The fuzz run has no policy server, so the roll-back must fail. I reset the undo stack, push the one command unconditionally, and require the roll-back to return exactly 1. I still require the undo depth to be 0 afterwards. Emptying the local stack while reporting one left matches the idea that the server keeps the record for the next run. The apply check stays as it is: execution without a server must not return 0.

I also want the fuzzer to cover how fields read as decimals. For each field I take `zarncfg_get_field(...).value_or("")`, read it with strtoll, clamp it to INT_MIN..INT_MAX, and compare the result with the project's decimal reader. I use strtoll rather than strtol, although on platforms where long is only as wide as int strtol would already saturate at the range of int and give the same expected value. Clamping the long long result gives the saturating behaviour either way. Inputs like the empty string, a bare sign, leading blanks, trailing junk and huge magnitudes should all agree with strtoll. The decimal reader itself probably still needs a look to confirm it behaves this way, because the harness will flag any difference. The header comment should describe the new coverage, and the new code needs algorithm, climits and cstdlib included.